Several source lines in the hx110 device manager header run past the project's column limit, mostly because of trailing comments. The other files are being reformatted to the same limit. This header should conform too, so formatting checks pass and diffs stay readable, with no change in behaviour.

Three declarations in this header exceed the line width the rest of the project is being brought to. One is the kNoDevice constant, whose trailing comment explains that 1000 is the current handle when none is current. The other is DeviceManager::Connected, whose comment notes it returns null when Connect failed. The kNoneFound line also runs past that width, because its comment was padded to align with the over-long kNoDevice comment. None of this affects compiled code. It is purely layout, and it matches what the formatter does to the other files: wrapping long signatures and lambdas, and collapsing aligned trailing-comment padding.

I'll apply the formatter's output rather than hand-edit or shorten the comments. The comments carry meaning worth keeping, and running the same tool keeps every file consistent. The values 1000 and -1000 and the signatures stay exactly as they are. The formatter may put a line break between the = and the value 1000; that looks slightly awkward but is harmless. No new tests are needed. The existing build and tests, for example the handle-allocation test, should keep passing unchanged.